When the user leaves the level/laser plummet screen for the next one, the plummet is switched off at once. That write to the simulated instrument's state happens before the next screen has been painted. The plummet should go off only once the following screen is up. Starting again in the meantime should keep it on. Stopping from a termination should stay reliable, including right after leaving the level screen.

Today LevelLaserPlummetApplicationStateC::OnExit calls m_upModel->Stop(). That stops the sensor readings and switches the plummet off synchronously, inside the screen transition and before the next screen paints. execute() also calls Stop() for a wait that the GUI stop cancelled. My plan is to split Stop() so that readings stop immediately while the plummet-off is deferred by a single-shot zero-interval QTimer. That timer fires only after the posted events, the next screen's paint among them, are handled. I prefer this over a bare QTimer::singleShot because a member timer can be cancelled. StartReadings stops it, so a restart keeps the plummet on. A plain Stop(), or the model's end, switches it off at once if the off is still pending. execute() should only call Stop() when the model is still started, so a deferred off isn't forced early.

Existing tests that assert the plummet is off right after returning to the menu or after the GUI stop need QTRY_VERIFY. In the termination test I add a "level left" row: enter level, wait for "Laser plummet on", press F6. Then SIGTERM arrives before or after the deferred off. A model-level test should pin down the next-round off, keeping the plummet on when started again before that round, and the immediate off on destruction, with the traces in order.